When a per-note copy of a song reaches the track's event cap, the retuning pitch bend (or, one step earlier, the End of Track) cannot be inserted. The full track is reported, but building goes on anyway, and the note ends up with a copy at the song's own pitch that passes for a retuned one. In that case the note should get no copy at all, and the caller should be able to tell that building failed.

Today SetPitchBendAt returns void. In its overwrite case it can't fail. In its insert cases it calls InsertBefore, InsertBehind or InsertEventAtTime and throws away their bool. Those helpers already report MDTK 0x0D000006 on a full track and then drop the event. So the message appears, but AddRetuningBend, which is also void, has no way to pass the failure on. The copy goes ahead without its bend. The NoteCopy struct has nothing to mark that case, so the caller can't tell a copy that failed from one that is simply untuned.

I'll make SetPitchBendAt and AddRetuningBend return bool and mark them [[nodiscard]], along with the insert helpers, CopySong, CopyTrack and AppendEvent. That way the compiler flags every dropped result. I'll also add a failed flag to NoteCopy, and on any failed edit BuildNoteCopy should return it with song left null. I'm not adding a second report, because the helper has already said why. A null song plus a flag keeps "no copy" clearly apart from a wrong pitch.

FindBendSensitivity is leaving this header and AppendDefaultBendRange another one, and there is a new bend_range support header, so callers of those two need a look. Existing SetPitchBendAt tests should assert true. A new test should build a note whose window holds cap−3 and cap−2 controllers, which covers both the bend and the End of Track not fitting. It should then expect failed, a null song, and the MDTK0D000006 text.